Test 12 currently assumes the power limit is inactive whenever its activation state was never read or an Activate/Deactivate answer was lost. The later restore step then can switch the limit the wrong way. The test needs to track "not known" as its own state and leave the activation as it found it when it cannot tell.

Right now PowerTestState starts both limitActiveAtStart and limitActive at 0. If reading 12.1 never sets them, or an Activate/Deactivate Power Limit reply is lost, short or foreign, the test still believes the limit is inactive. rewriteSavedLimit acts on that belief. It deactivates only when limitActive is 1, and afterwards it calls activatePowerLimit(1). It also sets limitActive to 0 or 1 purely from the return code, so a request the BMC may have carried out goes unrecorded. I'm adding a third value, POWER_LIMIT_STATE_UNKNOWN (-1), and making it the default for both fields. A value of 0 can only mean "read or switched to inactive". A separate "known" flag would be more awkward, because the code already compares these ints against 0 and 1.

The other file then has to follow the real effect of each switch. A refusal changes nothing. A transport, length or group-ID problem makes the state unknown. When the state at the start is unknown, only the limit gets written back and activation is marked skipped. Tests should cover three things. First, a lost reply leaves limitActive at -1. Second, a completion-code refusal keeps the prior value. Third, an unknown start state never triggers an activate call. Any other code that treats limitActive as a boolean probably needs checking for the -1 value.